OwnerAccess::handOn is wrapped in a way that does not match the project's configured formatter. Its parameter list ends in an awkward split, and the FindOwner call breaks oddly. Any edit near this function produces noisy formatting churn, so the file should follow the current formatting style.

Today the signature of OwnerAccess::handOn ends with the out and err stream parameters spread over two lines, though they fit on one line next to kind. Inside the retry loop, the FindOwner call starts on the same line as the assignment to the OwnerSearch. Both look like output from a formatter run with a narrower column limit or different settings than the project now uses. Re-running the formatter would join those parameters and move the FindOwner call to the continuation line after the assignment. The lambda body that writes the "dwctl: waiting for" message keeps its indentation. I am only reformatting, not changing behaviour.

The parameters, their order, the early return when seat() is already set, the construction of seat_, and the lambda's captures and output all stay the same. Other files in the same pass probably need the same treatment, but I'll check that. No test needs to change beyond a formatter check passing cleanly.